Searching a large tree is slow. After a folder's files are collected, the search lists everything in that folder again, including the attributes of every plain file, just to find its subfolders. That second pass costs more than the listing itself. Subfolder discovery should only look at folders, so that searches finish faster.

Right now `DoSearchFiles` takes the matching files first. It then calls `files_->ListDirectory(start_dir, "*.*", true)`, which reads every entry along with its attributes. It walks that whole list and keeps only the names that have `kAttrDirectory` set and are not "." or "..". For each entry, file or folder, it calls `WaitWhilePaused`, checks `lStopSearch`, calls `Yield` and fires `FolderSearched`. So the expensive part is the full attribute read of plain files that were already handled. The filtering loop also fires the event once per file, which is misleading.

I'll ask the file layer for subfolder names only. That means adding a folders-only listing method to the `files_` interface and its implementations. That method must drop "." and ".." itself, because the filter here goes away. I'm keeping the pause, stop and yield loop, now running once per subfolder, so cancellation still reacts before descent. A listing error is still swallowed, and the search then continues with no subfolders. Tests should check that only real subfolders are descended into. They should also check that `FolderSearched` fires once per subfolder rather than once per entry, and that stopping mid-loop returns early.